The runner's logging code is not laid out the way the project's formatter lays it out, so running the formatter over it produces a noisy, unrelated diff. The logger-context helpers, along with the other files that have drifted, should be brought into line with the formatter's output. Real changes then stay readable in review and a format check can pass cleanly.

In this file, WithJobLogger builds its WithFields call with each field pair on its own line, aligned under the opening brace. withStepLogger does the opposite: it breaks right after WithFields( and puts all three pairs (step, stepID, stage) on one continuation line. Neither matches what the formatter emits. For the job logger, the four pairs fit on one continuation line. For the step logger, it keeps the first pair after the open brace and aligns the rest beneath it. The same kind of drift appears in several sibling files: include order, chained .Info calls, long argument lists, lambdas passed to ResponseTarget::Into and find_if.

I'm only going to re-wrap the code. Field names, values, the std::move of matrixField, and the WithLogger calls all stay exactly as they are. I won't hand-tune one style and apply it everywhere. Instead I'll accept whatever the formatter produces, so the next run over the tree is a no-op. Behaviour does not change, so there's nothing new for a test to pin down. The existing build and logging tests should pass unchanged, and a repeat formatter run should leave these files untouched.